The helpers that read a process's start ticks, the boot time, the clock rate and the owner-scan state live under the `lystrel::layer` namespace. That name says nothing about what they do, which is read kernel-side process data. They should be reachable under a `kernel` name instead. Every caller, including tests, should use the new name consistently so readers can tell where these facilities belong.

In this file, `OurStartTime` takes `ReadStartTicks` for our own pid and `ReadBootTime` from `lystrel::layer`. If either is missing it returns 0. Otherwise it converts the pair through `FileTimeAfterBoot` with `ClockTicksPerSecond`. The logic is fine. Only the namespace it reaches into is being renamed to `lystrel::kernel`. I will keep the calls fully qualified rather than add a local alias or a using-directive. That keeps each call self-describing and matches how the file already spells them out, and it changes no behaviour. The early return of 0 and the argument order stay exactly as they are.

The rename has to land everywhere at once, or nothing links. The owner-scan test file uses a `layer` alias for `SetRoot`, `ArmFault`, `Fault::FdDirectoryOpen`, `DisarmFaults` and `OwnerScanCount`, so that alias moves to `kernel`. Other users of the old namespace probably exist and need a project-wide search. No new test is needed. The existing owner-scan tests compiling and passing with only the namespace they name changed pins that the move is purely a rename.